The update object can only run its modify and insert statements against its own query's connection and transaction, filling parameters from that query's columns. Editable datasets that hold their own rows need it to run their statements too, including a delete of the current row, and to report how many rows a statement changed.

Today TAggiornamento::Esegui takes its connection and transaction from the attached TQuery. It copies the statement into esecuzione_ only when the statement or its version changes. It then fills every parameter through Assegna, which reads the query's columns or values set by hand. A TIBQuery-style dataset keeps rows in memory, has its own Database and transaction, and knows the parameter values itself, so none of that fits it. I could write a second prepare-and-execute path in the dataset. That would duplicate the copy-only-when-changed logic. Instead I am splitting the body out into EseguiCon, which takes the database, the transaction and a callback that assigns each parameter. Esegui then calls it with the query's values and Assegna.

Datasets also need a DeleteSQL list, so I am adding one next to ModifySQL and InsertSQL, plus <functional> for the callback. RigheToccate exposes esecuzione_.RowsAffected() so a dataset can find a statement that matched no row. It asks the engine, so it is called only when wanted. Tests should check that switching between statements prepares again. They should check that running the same unchanged statement does not prepare again. Every parameter should reach the callback, and existing Post behaviour should be unchanged.